The X11 test for the countdown window has grown heavy. It carries its own hand-written xcb client class, its own polling loop and an activation dance that imitates a pager, all to ask the server a few questions. It also repeats checks that belong elsewhere, such as tick counts and the window going away at the end. I want it cut down to what only a real openbox session can show. The countdown must appear at the top-left corner and sit above the window below it, including a pop-up that is mapped later. It must show its own colour there and leave the active window and input focus where they were. It should also read easily next to the other X11 tests.

Today the file defines a `ServerView` class over its own xcb connection. It covers active window, input focus, root coordinates, walking up to a top-level window, creating an activated foreign window with a hand-built `_NET_ACTIVE_WINDOW` client message, creating an override-redirect popup, a stack index and atom interning. It also has a `waitFor` loop built on `QElapsedTimer` and `QThread::msleep`. Most of this only exists to get at the server without going through Qt. That is the right idea, but it is far more code than the three tests need, and a bug in it would look like a countdown bug.

I will take the raw connection from the shared test helper `test::RawDisplay`, opened on `DISPLAY`. I use its `createWindow`, `pixelFor`, `destroy`, `sync`, `root` and `connection`. The window manager side goes to `xdotool`: `getactivewindow` reads the active window and `windowactivate` activates the other program's window. That replaces both the property read and the pager message. Waiting becomes `QTest::qWaitFor` with a 10000 ms limit. Only three small queries stay local to the fixture: input focus, a query-tree wrapper, and a `stackIndex` that climbs from a window to its root child and returns its place among the root's children. Anything beyond those belongs in the shared helper, not here.

The fixture setup changes in three ways. The count of 5 moves into `SetUp`, since every test uses it. The font size and the working window's title, blue palette and autofill go, because the corner check only compares against the countdown's green. In the other-program case the working window is created blue through `pixelFor`. The `dir.isValid()` assertion goes too. Setup still waits until both the server and Qt agree that our own widget is active. Qt activates a window only after it is mapped, so a late activation could otherwise land in the middle of a test and spoil the focus checks.

The parameterised test keeps its two cases, this program's window and another program's. It checks that the countdown's origin translates to (0, 0) on the root and that its top-level window stacks above the working one. It also checks that the corner pixel is green, that the active window is still the working window, that input focus and Qt's active window are unchanged. I drop the separate `isActiveWindow` check on the countdown, since the server and Qt active-window checks already cover it. If `xdotool` is missing or prints nothing, `toUInt` gives 0 and the wait fails, which is the honest outcome.

The pop-up test shrinks to its point. It maps an override-redirect black window over the corner and asserts the corner turns black. After a tick it expects the countdown to be loaded, stacked above the popup and green again. The popup is a direct child of the root, so `stackIndex` finds it without climbing. The managed "late window" part and the `Seconds == 4` check go, because openbox keeps managed windows below anyway. The test that counts 2 down to unload and checks the corner and focus afterwards also goes. Its tick and unload behaviour is probably covered by non-X11 tests, and I still need to confirm that.

The colour setting now goes through `colourValueFromText` in the countdown code, with no local parser left. The green `BackColor` of 65280 must still come out as pure green, and the corner-pixel assertions pin that down on a real screen.